Closing the Korrivan window while a save or exit sequence is running (Save to QS+, Save and Exit, Exit without Saving, Restore Defaults) ends it at once. The device can then get only part of the sequence and may lose the user's settings. Closing during a sequence should instead keep the window open until the device has received the whole sequence, and say so meanwhile. If the line stops taking data, the user should be told.

Today accept() calls QDialog::accept() as soon as UpdateData(true) succeeds. reject() asks whether to save and then calls QDialog::reject(). Neither looks at whether a sequence is in flight. OnSaveToDevice, for example, starts WriteSettings and then, after a timed wait of 2000 ms, SaveAndExit. If the window closes between those steps, or while the worker is still writing, the device gets half of it.

The header needs a way to know a sequence is in progress. I'll record its name and whether its last step has started. SequenceUnderWay() is true until that last step has started and, after that, while worker.ThreadRunning(). Checking Busy() or the held queue alone would miss the gap before the last StartJob.

Both close paths will go through CloseWhenDone(result). It closes at once if no sequence is under way. Otherwise it stores closeResult, disables everything except the status line (the menu bar included), shows "Finishing …, then closing", and polls with a QTimer. A second close request while Closing() must be ignored, so accept and reject return early. If the line stalls past the link's stall limit, the poll abandons the worker, warns the user and closes, so the program doesn't hang for minutes. OnRequestSkipped also needs handling, probably so a refused job doesn't leave the sequence marked as under way forever. Every sequence entry point needs BeginSequence and LastStepStarted calls.

Tests should pin down that closing mid-sequence waits for SaveAndExit to finish, that repeated closes are ignored, and that the close happens right away when nothing is running.